Move ordering needs the passed-pawn values and the seventh-rank bonus for major pieces. Today each of those tables is private to one evaluation source file. They should be readable from one shared place, so that the evaluator and move ordering cannot drift apart.

At present, Passers (indexed by advance: the rank index for White, 7 - rank index for Black) sits in an anonymous namespace in the pawn evaluation file. Majorson7, indexed by the number of rooks on the seventh, sits in the same kind of namespace in the position evaluation file. The shared square-table header already holds the knight outpost tables that two files read. Its opening comment calls that the one shared table. Copying the values into move ordering would work, but it would leave two copies to keep in step whenever someone retunes them. So I move both arrays into that header as inline constexpr, with the same types (i32 and i16) and the same values.

The header comment then needs to name every shared table and every reader. The pawn file drops its local Passers and points ProtectedPassers and the others at it with "as Passers". The position file drops its local Majorson7. Tests should confirm that the evaluation scores do not change, since the values are identical.